Several test suites each build ConfigD's GET_FCHECK_RESPONSE answer (tag, uid, socket path) by hand, in slightly different styles. The duplication makes the tests noisy and easy to let drift. Every test should build that answer the same way, from one shared place.

In this test, once configd has received the single GET_FCHECK_REQUEST, I build a qn::Configd2SMBGardixMessage inline with a comma chain. It sets GET_FCHECK_RESPONSE, ::getuid() and the socket path, then optionally sets an error code before sending. The threats, scan and module rig tests repeat the same three setters with their own variations. Since configd_peer_t already offers static builders like config_response, I'm adding a matching static fcheck_response(path) there. I prefer that to a local helper in each fixture, because the peer class is what all of them share.

The returned message is a plain value, so this test can still attach mutable_error() when error isn't EC_OK, and the error case behaves as before. Apart from the message construction, I'm also trimming the explicit string and vector includes here. The file still calls std::to_string, so that needs checking: the removal is probably fine only if the shared headers bring them in.